When a log-out is dispatched but the store has not reduced it yet, an answer from a run of the ending session is still delivered. The host can then hear of a sign-in, an error or a navigation from a session it has just ended. The session should end for every run the moment the log-out is asked for, not only once the store's queue reaches it.

Today `EffectRun::deliver`, for runs that answer while their session lasts, only checks `store_->state()->session != session_`. The session number changes only when the log-out is reduced on the store's queue, so there is a window between dispatch and reduction in which an answer still passes and does its work. The store is about to count ending actions at dispatch, through `endingsDispatched()`. So in the constructor I capture that count as `endings_` beside `session_`. A new `sessionLasts()` then requires both that the count is unchanged and that the session number is the same. I keep the session check as well, because the state can move to another session by some path other than a log-out that went through this store's dispatch. The `Condition` that guards what the work dispatches stays as it is.

The `untilTheNextSignIn` path still goes through `answerable()` and is untouched. One consequence is that the account deletion's own follow-up runs after its own log-out. Its HUD dismissal and navigation therefore have to post straight to the main queue rather than through the run, and that is handled separately. Tests need to pump the store queue too. They should pin down that an answer arriving after a log-out is dispatched, but before it is reduced, shows and calls nothing.